When CurrentUmask runs on two threads at once, the process umask can end up stuck at 0. After that, every file the process creates gets overly permissive modes. Reading the mask must never change it for other threads, even when several callers run concurrently.

CurrentUmask reads the mask by calling umask(0) and then calling umask again with the value it got back. That pair of calls is not atomic. If thread A sets the mask to 0, thread B then reads that 0 and sets 0 itself, and A restores the real mask. B then restores 0, and the mask stays at 0 permanently. A lock around the pair only helps if every caller of umask in the process goes through that lock, and code I don't control won't. So I prefer reading the "Umask:" line from /proc/self/status, which doesn't modify anything.

The file can be missing, for example on a non-Linux system or when /proc isn't mounted, or it can lack the field on older kernels. In those cases I fall back to the set-and-restore pair, guarded by a function-local static mutex so that at least concurrent calls to this function don't race. I'll mask the parsed value with 0777 and open the file with close-on-exec. A test should run CurrentUmask from many threads and then check that the umask still equals the value set beforehand. I still need to look for other direct umask callers in the project.